The sequence list compiler sits directly in the broad `qdx` namespace, and its naming is mixed. Some accessors and helpers are capitalised, others are not, and the error-callback alias carries a `T` prefix meant for classes. Callers and the grammar actions have to remember which style each name uses, and compiler internals crowd the shared namespace.

The compiler should live in its own `qdx::listcompiler` namespace. Member functions and free helpers should follow lower-camel naming. Text compilation should be called as `compileSequenceText`, and the callback type as `MiniErrorCallback`. Compiling, running and error reporting must behave exactly as before.

Today this file defines the symbol table lookup, the parser's anonymous-symbol and code-generation helpers, and the file-local `Compile` template, all inside `qdx`. `Compile` builds a `MiniCompilation` and a `MiniScanner` and checks `Ready`. It feeds the input with `ReadFrom` and runs `MiniParse`. On success it calls `GenerateCode`, which emits code from the root through the engine, then calls `ClearRecordReady` and drops the nodes. Failures go through `Report` to the optional callback. The public entry points are `CompileSequenceFile` and `CompileSequenceText`, both taking a `TMiniErrorCallback`.

The need is purely organisational, so I want a mechanical rename that leaves behaviour alone. I move everything into `qdx::listcompiler` with the nested-namespace form. Then I switch members to lower camel: `lookup`, `anonymousSymbol`, `generateCode`, `ready`, `readFrom`, `report`, `make`, `newNode`, `miniParse`, `miniScanToken`, `miniReadReal`, `miniReadInteger`, and the engine's `clearRecordReady`, `rewind`, `nextRecord`, `currentLine`, `failed`, `stackDepth` and `setStepBudget`. The alias becomes `MiniErrorCallback`, since it is not a class and the `T` prefix misleads.

I keep class names such as `TMiniParser` and `TMiniSymbol` as they are. The node virtuals `Add` and `GenCode` also keep their names, and so do the parser's `Rewind` and `NextRecord` wrappers, which the tests still call. Renaming those would widen the change. `CompileSequenceFile` also keeps its name here, while its text sibling becomes `compileSequenceText`. That pair is now inconsistent, and its call sites still need a look.

The logic itself does not move. Anonymous symbols are still named with the counter followed by `$tmp`. The unopenable-file path still reports through the callback and returns null. The scanner-fatal and parse-failure paths still return null, and code generation still runs only after a successful parse. The header that includes the engine moves to `TMiniEngine.h`, so every include of the old name must follow.

Other places must change with this. The grammar actions call `make`, `report` and the parser's `symbol` and `anonymousSymbol`. The scanner rules call `miniReadReal` and `miniReadInteger`, and the reentrant scanner must expose `miniScanToken`. Those generated-source inputs have to be edited, or the build breaks. Any caller outside the compiler that names `qdx::CompileSequence*` or the engine accessors probably needs updating too.

For tests, I update the using-declarations and calls to the new names. The existing expectations should pass unchanged. They cover the error texts such as "Divide by zero at line:2" and the record line numbers from `currentLine`. They also check that `failed` and `stackDepth` behave the same across `Rewind`, and that the step-budget message still reads "No record after 1000 steps at line:2". Those are what pin down that only names and the namespace changed.